The CUPS-backed print system reports only a queue's colour capability, input slots and accepted formats. Pages cannot show where a printer is, what it is called, whether it does duplex, or whether it is stopped. They also cannot tell which printer the user prefers. Once a job is submitted, it cannot be followed or cancelled. The CUPS implementation should expose all of this.

Today CupsPrintSystem answers printerNames, printer (colour, slots, document-format-supported) and printFile, and nothing else. The PrintSystem interface now needs defaultPrinterName, job and cancelJob, and PrinterDescription needs to carry description, location, duplex, state and stateReasons. So the CUPS class has to override the new methods, and FakePrintSystem has to gain matching behaviour and give out job ids. For the default printer I lean on what CUPS already does with lpoptions, LPDEST and PRINTER before asking the scheduler, instead of reading those myself. State reasons go out with "none" and the -error/-warning/-report suffixes removed, since pages want the condition itself.

For job(), a missing job or id 0 gives nullopt. The time-at-* attributes count as unset when they are zero, negative or no-value. The queue name comes from the tail of job-printer-uri. cancelJob passes through the scheduler's IPP status, so an unknown job yields not-found and a completed job fails. Tests should pin down a paused queue showing Stopped with reasons ["paused"], LPDEST choosing the default, and a held job going to Canceled with its completion time set.